The desk windows (stock market, share analysis, bank, bonds, buildings) each handle their own closing and focus, so they behave inconsistently. The share analysis window has its own close-all routine for when the board hides. The stock desk, bank and bonds windows are not tied into that. A desk left open beside the board can outlive the game or keep showing stale figures.

I want every desk to share one way of being owned by the board. All desks should close together when the board hides because the game has ended. The share analysis should keep working from the stock desk opened from an insider tip, modally over it.

Right now ShareAnalysisWindow derives from SkinnedDialog and takes a plain parent. A BoardHidden event filter calls Close_share_analysis_windows() on a non-spontaneous Hide of the board, so only non-modal analysis windows get closed. The stock desk's header declares Install_stock_desk and Run_stock_desk beside the stock desk, and the analysis install comment only mentions the board's index chart. Press_ok hands the focus back to the board itself by activating the board window. Show_company trusts its argument, even though the constructor comment says the company is forced into 1..28.

The cause is that each window keeps its own idea of ownership and teardown. I'd rather move all the desks onto a common DeskWindow base. It takes the Services and an owner (the board, the insider window, or the stock desk). It offers DeskWindow::Close_all() and a Game_changed() hook. BoardHidden then calls Close_all(), so every desk goes when the game ends, and Close_share_analysis_windows disappears. I could instead extend the analysis-specific closer to the other windows, but that repeats the same bookkeeping in every desk. Install_share_analysis takes over wiring the stock desk's analysis button for the desk's company. The focus return in Press_ok probably belongs in the base now, which I still need to check. Show_company should clamp the company to 1..Companies. The checkbox caption goes through Caption_text, and series_name reads it back with Shown_caption.

The edge cases are these. An open non-modal analysis should just show the new company and come to the front rather than open a second window. The modal case runs over the tip's stock desk. Tests should pin down four things: hiding the board closes every desk; an out-of-range company is clamped; reopening reuses the open analysis; and series names still read as plain company names.